A filter condition of arbitrary depth can reach the code that walks it. This happens whether the condition comes as text, as a tree, or as a remote expression stream. Those walks recurse, so a very deep condition can exhaust the stack. Overly deep conditions should be refused with the invalid-filter error and leave the cursor unchanged, while ordinary conditions keep filtering as before.

Today a filter condition is verified, planned, restricted and evaluated by walks that recurse along the tree. A text filter goes through the parser's nesting limit, but an AND or OR chain has no link limit there, so 100 000 chained ANDs produce a very deep tree. A tree handed to AddFilter directly, or rebuilt from a remote stream, is taken with no check at all. My plan is to set the parser's chain_link_limit to kMaxStatementChainLinks for filter text. For trees I will add a depth bound derived from the parser limits and a check, ConditionWithinDepth, declared in this header next to the filter.

The check has to walk without recursion, using an explicit stack over left, right and arguments, or it would fail on the very input it exists to reject. The bound must sit comfortably above any prepared tree from accepted text, so I set it at twice the sum of the chain and nesting limits. Tests should pin down several cases. The longest AND chain is accepted and one more link is refused. Huge chains, parentheses and NOT runs are all refused, with FilterCount unchanged. Over the remote stream, kMaxFilterConditionDepth − 1 NOTs over "qty > 20" is refused and − 2 still selects rows 3, 4 and 5.